The DFU command table and the tool's directory are process-wide globals, `DFU::commands` and `DFU::Command::path`. Tests that point the tool at a fixture or simulator script have to mutate these globals and remember to restore them afterwards, and the simulator permanently rewrites them. I want each caller to own its own command set and directory. That way tests stay isolated, and simulator mode stops altering shared state.

Today FixtureTool saves copies of `DFU::commands` and `DFU::Command::path` in its constructor. It points the path at the fixtures directory and puts both back in its destructor. Every test that tweaks a single command, such as setting `upload_OTP`'s program or clearing the path to test PATH lookup, writes into those globals. Other tests do the same save-and-restore by hand, and the simulator test relies on setup mutating the globals once for the whole run. All of this is fragile: one missed restore or early return leaks into every later test.

The rest of the DFU code is moving to a `DFU::ToolRunner` object that carries its own commands and directory. Functions like `make_scan` and `execution_test` take that runner explicitly. So FixtureTool should own a runner built with `directory()`. It should expose it through `runner()` for tests to run commands and adjust them for a single test. The table save and restore goes away, because the runner dies with the fixture. The environment still needs clearing on destruction, and `FIXTURE_ARGS_FILE` is still set at construction. The include changes to `dfu/ToolRunner.h`. The runner tests should pin down the following. A default runner still renders the same seven commands. Clearing the runner's directory falls back to PATH lookup. Per-test edits to one runner's command never affect a fresh runner.